When a memo is restored from the wastebasket, it does not reappear on screen while the program runs. It should open at once in working mode, with a taskbar button, at the place the wastebasket stored for it, and show its title and text. Users should not need a restart to see a restored memo.

Today the only code that turns a stored memo record into a window is the loop in LoadMemos. For each ini section it creates a TfrmPostIt, sets the number, then loads the position, the memo, and the position again. Position goes first because a record with no memo file is set up as new, and that writes the window's place. If anything throws, the loop detaches the close guard and destroys the half-built form so it cannot save over the file it failed to read. The wastebasket restores the record and file, but nothing opens the window. I'll pull that create-load-cleanup sequence into a private OpenStoredMemo that rethrows after cleanup. LoadMemos keeps its skip-and-report behaviour, and I'll add a public OpenRestoredMemo for the basket to call.

Startup memos go to the desktop, but a restored one should go to work the way a new memo does. mnNewMemoClick sets exactly WS_EX_APPWINDOW and shows the form. I'll move that into a static PutToWork so both paths share it. The header needs the TfrmPostIt forward declaration moved up beside TfrmBasket, because the class now uses it. mnBasketClick hooks OnMemoRestored to OpenRestoredMemo. I should still check whether a load failure thrown from inside that callback is handled well by the basket. A test should restore a checked basket file and then check that memo 1 has the expected caption and text, is in working mode, is visible, has the app-window bit set, and sits at the left and top from RestorePlace(0).